The reports test that prints the checked master-data kinds to the preview does not toggle the customer checkbox reliably. A plain mouse click at the widget's centre can miss the checkbox indicator, so the kind stays unchecked and the preview does not get the expected content. The test should check the box dependably, and any program functions the reports rely on should be available in the test setup.

Right now MasterDataItemPrintsTheCheckedKindsToThePreview calls QTest::mouseClick on w->CheckBox(hb::stKlant) with no position, so Qt clicks the centre of the widget. For a checkbox with a wide label, that point can land on the text area and not on the indicator. Whether that toggles the box depends on the style, so the test can end up printing without the customer kind checked. I want to click the indicator itself. A shared hbtest::ClickIndicator helper in reports/clickindicator.h, which probably works out the indicator rectangle from the style, does that in one place other tests can reuse. I prefer it to calling setChecked directly, because the test should still go through real user input.

The fixture also needs hb::RegisterProgramFunctions() from data/expfuncs.h after MainObj().Init(). The report expressions probably call registered program functions, and without them evaluation may fail or leave fields empty. The test should pin down that the customer kind ends up checked and shows up in the saved PDF preview.